Registering an instance in capture.ini is fragile today. The read and the rewrite open the file separately, so a rename by the suite in between loses our record or writes it to the wrong file. The rewrite empties the file before writing, so a reader that takes no lock can briefly see nothing, and a full disk can wipe every instance's records. Where no lock can be taken at all, such as a file system without flock or a folder we cannot write in, we never register, although the suite's own programs work there without a lock. Registration should behave well in all of these cases.

Right now the header's rewrite takes the finished bytes and "empties the regular file at the name and writes the bytes into it", returning a bare bool. The caller builds those bytes from an earlier, separate read. That leaves two gaps. First, the read and the write are different opens, so if the suite renames capture.ini between them, which is how it hands the file over, our change either misses the file it meant or lands on a new one. Second, emptying first means an unlocked reader can see an empty file, and running out of space mid-write loses everyone's records.

I want rewrite to take a function from old content to new content and apply it through one open descriptor, so the change follows the file across a rename. It should write the new bytes over the old and then truncate to the new length, never emptying the file first. A bool cannot tell the caller enough, so I'm returning an outcome: Done, Missing, LeftAlone (not regular, or over the read limit) and Failed. The caller has to retry on Missing, because the file may be away being handed over, but not on LeftAlone or Failed. To support this, the read loop should move into a helper over an open descriptor using pread, so read and rewrite share it.

The lock also needs three states instead of held or not. Busy means another holder kept it past the wait, or the folder does not exist yet, and then we must not touch the file. Unavailable means no lock can exist in this folder, so nobody else can hold one either, and we proceed the way the suite's lockless programs do. mayRewrite captures that rule. Because a rename can now move a file from under us, renameExclusive should also handle volumes that have neither the exclusive rename nor hard links, and undo the link when the unlink fails.

Tests need to cover a folder standing at the lock's name. Registration and withdrawal must still work there and leave the other records intact. Registration should also be tested while a trigger file stands in for capture.ini, and closing the instance while a slow check is running.